The recording write-speed benchmark builds its writers through the combined WAV class, using the boolean "for writing" constructor and that class's FIFO size constant. The writing side is being moved out of the reader class, so the benchmark has to use the writer type to keep building and to keep measuring the same two paths. The file also needs the project's SPDX licence and copyright header.

Today the benchmark constructs `K390::WaveFile` with a `true` flag for both runs. The streaming run calls `startStreaming`, paces itself on `_getUnrecordedSize()` against `WaveFile::defaultFifoFrames - 2 * block`, and feeds `processRec`. The direct run calls `writeFrames`. The sibling test helpers, the waveform benchmark and the stretch tool are all switching to `WavStreamWriter` for writing and to a flag-less `WaveFile (file)` for reading. That suggests `WaveFile` is becoming read-only and the writing calls plus the FIFO constant now live on `WavStreamWriter`. I will probably still confirm that its single-argument constructor takes the default rate and channel count that `WaveFile (file, true)` used, or the stereo numbers would shift.

I could keep some shim on `WaveFile` so callers don't change. But the other files already move to the new type, so I will follow them and use `WavStreamWriter` directly in both blocks. I'll take the FIFO bound from `WavStreamWriter::defaultFifoFrames` and include its header next to `WaveFile.h`. The pacing logic, block size, timing and dropped-frame count stay as they are. The check is that the benchmark builds and writes both files as before. If the FIFO default has dropped below two blocks, the headroom of two blocks would keep the loop spinning forever.